The render engine stamps sampled frames with a time it gets from the recorder through its frame sink. The recording control keeps its own start time for that, under a lock, and returns -1 before recording starts. It also works out audio times on its own from a separate steady-clock reading. Video and audio should read one shared show clock that starts when the recorder starts, and the render engine should be handed that clock directly. The render tests then need to supply such a clock, real-time in the soak test, instead of faking time through the sink.

Right now the soak test gets real time by subclassing the fake sink. `TRealTimeSink` overrides `GetFrameTime` to return one plus the 100 ns ticks since the fixture was created, and the engine is built as `TRenderEngine(&Sink, Registry)`. This works only because the sampler asks the sink for the time. On the production side, `TVideoRecordControl::GetFrameTime` takes `RTLCS_DC`, returns -1 when `BIFStartCountTime` is off, and subtracts `VideoStartTime`. `OnSound` subtracts that same start time from its own steady reading. So the time base is spread across the recorder and reached through the sink interface.

I'm adding a `TShowClock` that the record control holds by reference. It is started in `Play` and stopped in `Stop`, and it converts audio capture time points with `SteadyTicks` and `Since`. The engine takes a `const TShowClock*` for its sampler. I could keep the sink as the only source of time, since the interface already offers it. But then anything else that needs show time would have to go through the recorder and its lock. With a shared clock, `GetFrameTime` becomes a const read of `FClock.Now()`. A null clock means frames keep their times.

In this file, the subclass goes away and the fixture owns a real-time `TShowClock`. I start it in the constructor, which mirrors the recorder starting it in a show, and pass `&Clock` to both engine constructions. `Sink` becomes a plain `TFakeSink`. `Clock` is declared before `Sink`, and `Start` runs in the constructor body, so it is running before any engine exists. The unit fixture needs the same wiring. It should use a clock that reads a hand-set `Now` atomic so tests can drive time. Every other caller of the engine constructor also needs the new argument, and I still need to check those.

One edge case is the destroy-mid-show test. It builds three engines in turn over the same fixture, so the clock keeps running across runs, and times seen by later engines only grow. The soak tests should keep pinning the same things as before. Slow, randomly delayed renderers must still give a stream handed on in sample order with real clock time. An engine destroyed mid-show must still stop its threads cleanly. Sampling events must keep arriving within the 5000 ms limit.